When a project file ends partway through a page, `qmtool output` still keeps that incomplete page and only prints a warning. An HTML page can then be built from a truncated store. A page the file ends inside should never be written. The run should report it as a page that could not be written, fail with a non-zero exit code, and still write the complete pages before it.

Right now, `unpackInto` asks the sink to store each page. If the sink reports `cutShort`, the page stays in the unpacked set, a warning about the early end is added, and the loop stops. The in-memory path, `UnpackProjectPages` with `MemorySink`, therefore hands the output command a partial store that it renders like any other page. I could drop truncated pages for every caller, but the folder-unpacking path probably still wants the warning and the partial file. So I'm making it opt-in. I'll add an optional `cutShortPage` out-parameter, defaulting to nullptr, to both `unpackInto` and `UnpackProjectPages`. When it is set, the page is removed from the sink and its file name is reported there instead of the warning, and unpacking still stops at that point. Callers that don't pass it behave exactly as before.

The output command has to pass this parameter. It also has to put the reported name back into the page list so that `--page` can still find the page. It must then count the page as not written and exit with 1. Tests should cover two cases: a store cut by some bytes, and a length that claims more bytes than the file has. For both, check the error line naming the page, the "1 of N pages" summary, and that only the earlier complete page appears in the output, byte for byte. With `--page` naming the cut page, nothing should be written.